The spreadsheet import window behind "Importar XLS" always looks up the table definitions' folder on its own, through folderByCode("TD"). It ignores any table-definition folder that the program's services supply. The write-off types window already honours that folder. The import window should honour it too, so both windows agree and tests can point them at a chosen folder.

Today createSpreadsheetImportWindow fills folders.tableDefinition with a fixed lambda that calls folderByCode("TD"). ProgramComposition::compose passes only the program folder, so an m_services.tableDefinitionFolder that is set never reaches the import window. The "TFrmRelacionarBaixa" entry does check that service, with its own inline ternary. I want one place that decides the folder. A private tableDefinitionFolder() on ProgramComposition returns the service's function when it is set and a folderByCode("TD") lambda otherwise. Both windows then use it. The write-off window calls it right away to get a string. The import window gets the function itself, because it reads the folder only when it fills its folders, so the lookup stays lazy as it is now.

The factory takes the function as a required std::function parameter rather than a defaulted one. That way each caller has to say where the folder comes from. This test's demo call has to pass something explicit, and folderByCode("TD") keeps its current behaviour. The test file then needs core/UserConfig.h, which is probably where folderByCode is declared. The demo test should still import the proposed workbook with the folder passed in this way.